The platform layer cannot yet serve several things the proxy now needs. It has no way to recognise a bare IPv6 literal, to close only the sending side of a connection, or to compute MD5 or SHA-256 digests for answering a wallet service's Digest login challenge. It also cannot tell whether a file such as a credentials file can be read by other users. Finally, it cannot list the machine's LAN IPv4 addresses or format a timestamp as local time, which the startup banner and logs need. All of these should work the same way on POSIX and on Windows.

Today the platform header can check dotted-quad IPv4 literals, connect over IPv4, send and receive, produce secure random bytes, report the host name and raise descriptor limits. There is nothing for IPv6 text, half-close, hashing, file permissions, interface addresses or local time. The wallet services the proxy may talk to can demand a Digest login. Their challenge offers SHA-256 and MD5, so callers need both digests. I don't want to write my own MD5 or SHA-256 when the system already has them. On POSIX I'll use OpenSSL's EVP_Digest. On Windows I'll use CNG, opening the two algorithm providers once because opening one costs more than a hash. A small hash_kind enum keeps the choice of digest explicit, and an empty string means the library failed.

The other additions follow the header's existing style. is_ipv6_literal mirrors is_ipv4_literal with inet_pton on AF_INET6, without brackets. shutdown_send wraps SHUT_WR or SD_SEND, so the peer sees the end of the answer while we can still read what it sends. readable_by_others checks the group and other read bits on POSIX. On Windows it always returns false, because access lists are left to the user. lan_ipv4_addresses skips loopback and interfaces that are down, and drops repeats. On Windows the adapter buffer may need to grow between calls, so that call has to retry. local_time_text uses localtime_r and the "YYYY-MM-DD HH:MM:SS" format.

The header needs the vector include. The POSIX build now needs libcrypto linked and Windows needs iphlpapi, and the build files probably need a look for both. The bench upstream gains a login mode that sends the two challenges. Tests should check the digests against known vectors, including the 16- and 32-byte lengths. They should also check IPv6 literal acceptance and rejection, confirm the peer reads end-of-stream after shutdown_send, and check the permission bit test on a file set to mode 0644 versus 0600.